The relay feeds time values to TCP clients on the clock port and serves a status page over HTTP, but a browser screen has no way to follow the clock live. Browser screens should be able to open a WebSocket at /display/feed and receive every relayed value once and in order, alongside the TCP clients. They should also be told when the clock goes silent. The number of screens should be capped by [Web] Displays, and a screen beyond that cap should get a plain 503 rather than a connection that hangs or drops unexplained.

Today the web side is a QHttpServer bound to our own WebListener. For each socket the listener counts open connections overall and per address. It aborts the socket once it has received more than ByteLimit, and it arms a single-shot abort after LifetimeMs. That suits short HTTP requests. A WebSocket screen stays open for as long as the relay runs, so the lifetime abort would kill it, and it would hold one of the counted places forever. The listener therefore has to recognise a complete upgrade request for /display/feed, stop that socket's lifetime timer, and give its place back. Giving the place back on upgrade and again on destruction must not count twice, so the release needs a guard that fires only once.

The cap could be enforced after QHttpServer has upgraded the socket, by closing the WebSocket straight away. A browser would then see an opened-and-closed socket with no explanation. I would rather refuse in the listener, before the server reads the request. It takes the request bytes itself, writes a 503 with a short text body naming [Web] Displays, disconnects, and counts the refusal. The listener asks the service, through a callback, whether there is room, because only the service knows how many screens it holds and what MostScreens is. The check has to allow for a query string after the path, header names in any case, and headers that have not fully arrived yet.

On the service side, the new connections are taken from the server, and any socket whose path is not the feed is closed with a policy code. A plain GET of /display/feed is answered with Upgrade Required instead of falling through to the page handler. Screens must be closed whenever the listener is torn down or moved, and in the destructor. Both runners, the window and the service, attach the screens to the relay's Outputs next to the clients and detach them before teardown. ListenAsConfigured takes Displays from the config, and the window reads it from the stored setting.

The message a screen sees should carry the time, the source and the health, so a screen can show more than digits. A screen also needs to learn when the clock goes silent, so the feed sends a value whose time is null.

The test sets Displays to 2 and keeps an ordinary TCP client on the clock port. It opens two screens and waits for ScreenCount to reach 2. It then sends a raw upgrade request and expects a response starting with "HTTP/1.1 503", with ScreensRefused at one. It writes three codes to the line and checks that the TCP client reads each one formatted. Each screen should hear those same three times in order after its first message, and the first relayed value should name source "primary" and health "relaying". Finally, the first screen should reach five messages within the wait, the last with a null time for the silence.